Version 4.0 vCards store photos inline as URIs like "data:image/jpeg;base64,...". They don't use the ENCODING=b parameter that 3.0 uses, so the reader treats that payload as ordinary text and keeps it in the property's components. Inline data should be marked as binary and not kept as text, whichever version wrote it. Ordinary values that merely contain "data:" should stay untouched.

Today TReader sets property.Binary only from the Base64 parameter. A 3.0 PHOTO with ENCODING=b is flagged and its value is not split into components. A 4.0 PHOTO carries no such parameter, so its whole data URI goes through SplitComponents and lands in Components as if it were a name or address. I'll widen the Binary test. A value counts as inline data when it is longer than five characters, starts with "data:" in any letter case (via EqualsNoCase), and contains a comma. I won't just check for the word "data" anywhere. A URL such as https://x.example/data: must stay a normal property, which is why the test is anchored at the start of the value.

The test should parse one 3.0 card and one 4.0 card. It should check that both PHOTO properties come back Binary with empty Components, and that the URL containing "data:" comes back non-binary. Collecting name/flag pairs in order pins all three together.